Opening a root key with an empty sub-path works, but storing a value on that root seems to succeed while the value is never kept, because the registry file cannot hold values on a root itself. The write should fail with an error instead of losing data quietly.

Today `RegistryKey::SetValue` only checks that the key is open and has `KEY_WRITE`. It then passes `path_` straight to `ModifyRegistryFile`, even when `path_` is empty because the key is a bare root. The file format probably has no place for values under a root heading, so such a value is either dropped when the file is written or cannot be found on the next read. Either way the caller sees success and the data is gone.

I don't want to reject the empty path in `Open`. Opening a root is still legitimate, and the test asserts it returns 0. So the refusal belongs in `SetValue`, as `EINVAL`, placed after the open and access checks so those errors keep their precedence. `EINVAL` fits better than an access error because the problem is where the value would go, not permissions. `SetString` probably routes through `SetValue`; that still needs confirming. The test opens `HKEY_LOCAL_MACHINE` with "" and `KEY_WRITE`, asserts the open succeeds, and expects `SetString("x", "y")` to return `EINVAL`.